In the kestrovectl test for what `set` reports after a reload, one entry in the case table, the "a result of 7" case, runs past the column limit the other entries keep to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test SetSaysWhatTheReloadAnswered walks a table of Case entries. Each entry holds a name, an optional reply image built with imageOf, and the message kestrovectl is expected to print. The "a result of 7" entry puts its expected text, "kestrovectl: kestroved answered the reload with 7, neither 0 nor -1", on the same line as imageOf(&strange, 4, 4). That makes it the longest line in the table, probably over the formatter's limit.

I move the expected string to its own continuation line and indent it one column past the brace. I leave the strings and the case order as they are, so behaviour is unchanged and the test still pins down the same four outcomes. The "3 bytes" entry is also long. It may need a check with the formatter, but I touch only the line that clearly overflows. Nothing else has to change.